The new-crossword dialog's width and height boxes accept only digits and Backspace. Nothing yet makes sure that this filtering leaves ordinary keyboard use intact. Tab in the width box should still move to the height box. Return in the height box should still accept the dialog and create a grid of the typed size. Keyboard-only users depend on this, so it needs to be guaranteed and kept from regressing.

The existing test SizeBoxesTakeOnlyDigitsAndBackspace shows that the size boxes reject anything but digits and Backspace. A filter like that can easily swallow Tab and Return along with the letters, and then focus would never leave txtX and the default button would never fire. I still need to look at how the filter decides which keys to drop, and let navigation and accept keys through if it does not already. Either way, the behaviour deserves its own test next to the digits one. A filter-level unit check alone would not prove that focus really moves or that the dialog really closes.

The test builds frmRazmer on the fixture's form, shows it and makes it the active window, because hasFocus is unreliable otherwise. It also fills txtNameKross with "T", since OK needs a title and two sizes above zero. It types 6 into txtX, presses Tab and expects txtY to have focus. Then it types 3, presses Return and expects result() to be Accepted, with the fixture's doc GridWidth at 6 and GridHeight at 3. Checking the document and not just the dialog result pins down that Return goes through the same accept path as OK. I also re-run the formatter, which only realigns the validity cases table here and reflows similar tables, long expressions and the include order in other tests, with no change in meaning.